Drawing sprites through DrawPrimitiveUP is slower than it needs to be. Every triangle is set up and rasterized one at a time on the calling thread, even though most sprite calls are triangle lists in which each pair of triangles covers an upright rectangle drawn at the texture's size. Such pairs should be drawn as whole rectangles, and a large call should be able to use a second thread when that is turned on. The pictures must stay pixel-for-pixel the same, and the span statistics must still count correctly.

Right now GpuDeviceDrawPrimitiveUP checks the call, builds one GpuRasterState and then loops over every primitive. For each one it gets three indices from TriangleVertices, reads the vertices with ReadVertex using LayoutOf(device->fvf), and hands them to GpuRasterTriangle. The rasterizer and the bands code now have a new entry point each. GpuRasterRectangle draws the two triangles of a sprite quad as whole rows and returns 0 when it cannot. GpuDrawInBands either calls a draw callback with the full state or cuts the clip into an upper and a lower band and draws one of them on a worker thread. Neither gets used unless the draw path is rebuilt around a callback.

I'm moving the loop into a callback that takes a band's state and a context struct holding the primitive type, count, data pointer, stride and layout. GpuDrawInBands gets that callback along with the primitive count, so it can decide whether splitting is worth it. The callback has to rasterize against the state it is handed and not the device's own state. Otherwise each band would draw outside its clip and the banded picture would differ.

For D3DPT_TRIANGLELIST I walk the primitives in pairs while i + 1 < primitiveCount. I read six consecutive vertices and offer them to GpuRasterRectangle. If it declines, I draw the two triangles the usual way, in the same order as before. An odd last triangle, and every strip or fan, falls through to the existing per-triangle loop starting at the current i, so nothing is skipped or drawn twice. Pairing only list primitives at even positions follows the way sprite batches are cut. Detecting quads anywhere would cost more than it saves. The rectangle path promises the same pixels as the two triangles, so the order of the rest stays the same.

Tests should run upright quads at the texture's size through each look and compare them against the general path. They should check that rectangles were counted under GPU_SPAN_RECTANGLE where the look allows it, and include quads that sample far off the texture. With bands set to 2, a large call should give the same pixels, and the span counts should be added back to the calling thread.